This tool carries its own private CRC-32 routine, separate from the checksum the game uses for replay records. If the two drift apart, files the tool writes or checks may disagree with what the game accepts. The tool should use the game's CRC-32 so both always agree.

Right now an anonymous-namespace helper, crc32Of, computes a standard reflected CRC-32 bitwise: it starts from 0xFFFFFFFF, uses the 0xEDB88320 polynomial, and inverts the result at the end. The game has its own CRC-32 for replay records, probably declared in records/replay.h. Keeping two copies means nothing enforces that they match. Any tweak to the game's version would silently make this tool's output or checks wrong. So I'll include records/replay.h and delete the local function. I won't just keep the helper and add a comment promising they're equivalent, because that promise can't be tested.

The call sites that currently use crc32Of need to switch to whatever name and signature the header exposes. I still have to check whether it takes a pointer plus size or a vector. I also need to confirm that the header doesn't drag in anything that clashes with be32 or readAll. A good test feeds the tool known bytes, for example the string "123456789", which should give CBF43926 for this CRC variant. The test should check that the result matches what the game's function returns for the same input.